When no project is loaded, the empty-state hint in the tool view stretches across the whole window. On a wide window the text wraps into one or two very long lines that are hard to read. The hint should sit centered as a block of comfortable reading width.

Today m_emptyHint is a word-wrapped QLabel with centered text and 24-pixel margins. It goes into the hosts QVBoxLayout with stretch 1 and no alignment, so the layout gives it the full width of hostArea. Centering the text does not help: on a wide window each wrapped line just becomes very long. I want to cap the line length at a readable measure. I'll set a fixed width of about 80 average characters using the label's own fontMetrics, so the cap follows the font and the locale's glyphs rather than a hard pixel number. Then I'll add it to the layout with Qt::AlignCenter, so the narrower label sits in the middle of the area instead of hugging the left edge.

I'm keeping stretch 1 so the hint still takes up the leftover vertical space while config and monitor are hidden. One edge case: if the window is narrower than the fixed width, the label won't shrink. That is probably tolerable given the frame's minimum size, but it's worth checking. A test could assert that the hint's width equals averageCharWidth() × 80 and that it is horizontally centered within hostArea.